Sorting and filtering the watch view's source rows is slow once there are many sources. Every comparison and filter check re-derives the device name, the parsed IPv4 address and the lowered row text. The view should stay responsive as rows update, with the same ordering and filter results as now.

Today `before` calls the free function `compareBy`, and it calls `diagnostics::deviceNameOf` and `ipv4Of` on both rows for every comparison in the Device and Address columns. A sort does O(n log n) comparisons, so this repeats string work per pair. `passes(const SourceRow&)` probably builds and lowers each row's text on every filter check, too. These values only change when a row changes, so I'll compute them once per change in a `derive(id)` step. I'll keep them in a vector that sits beside `rows_` and is indexed the same way. The new member `compare` and `passes` then take row ids instead of rows.

An id-based member is simpler than passing a cache into the free function. Address ordering must stay the same: valid IPv4 before invalid, and text comparison when neither parses. The filter text leaves out the age, since age changes without a row change. `upsert` and `patch` have to call `derive` whenever they touch a row, and `derived_` must grow along with `rows_`. Tests should pin down sort order per column and filter matches after rows are patched.